Area 0x80's shared variable list has no names for the state that room 0x800003, the area's entry, and room 0x800001 write and read. Neither can be scripted against it: 0x800003's came-from flag, its scene of line 30150, its gift of item 0xA0363, the hub's came-from flag and the end of the hub's conversation B, and 0x800001's came-from flag. These need names so those rooms and their tests can share them.

The header already holds area-wide names such as VarAreaTimerArmed, VarAreaTimerExpired, VarAreaTimerMs and VarFinalSceneCall. It has nothing for the flags that rooms 0x800003 and 0x800001 share with the hub and with rooms 0x800005, 0x800006 and 0x800007. Room 0x800003's scripts need to set kRoom800003Scene30150 when B plays its scene and kRoom800003GaveA0363 when B hands over the item. Room 0x800001 places the hero by VarCameFromHub. The cross-room state belongs in this shared list, not in each room's own page, because several rooms read and clear the same variables. So I add kCameFrom800003, kRoom800003Scene30150, kRoom800003GaveA0363, VarCameFromHub, VarHubConversationBDone and kCameFrom800001, under two comments saying which room each belongs to and which other rooms read, clear or also show it.

The ids must match what the other rooms already use: 0x200001, 0x200008, 0x20000B, 0x1E0001, 0x240008 and 0x1D0001. 0x1D0001 sits next to the area timer's 0x1D000x ids, so I need to check it does not collide with them. Room tests should check that B's scene and the second item set these flags, and that arriving from the hub places the hero correctly.